When the quote-and-rate caller writes the Caller section of the rater's parameter file, it misreads Linux-style command lines. A data file under folders such as "autopilot data" or "system files" can switch on options or name a vendor. File names containing quotes, "=", "[" or ";" can create or change keys. Paths are upper-cased, so the rater cannot open them on a case-sensitive file system. Two blanks after /SYSTEM lose the vendor, and Latin-1 bytes can produce a file that does not read back. Arguments should be read as the shell passes them, with paths kept exact.

Today the command line is handled as one flat text. A local SplitWords breaks it on blanks and control characters and treats a leading double quote as quoting. VendorOf searches the whole line for "/SYSTEM " and takes what follows up to the next blank or "/", so "/SYSTEM  VENDORA" with two blanks yields an empty vendor. NamedPairNames treats the text before each "=", back to the nearest blank, as a key name. The switches are probably detected by substring search on the same text. The tests also show that several values are upper-cased: the folder, ParamFile and File are all compared against Upper(...).

On Linux this breaks in several ways. A path like "/srv/autopilot data/system files/maauto q.txt" holds "/autop" and "/system" once upper-cased. It probably turns on the AUTOP line of business and picks "FILES" as the vendor. A file named "x callparams=-injected y.txt" produces a CallParams pair from plain data, and "[Rater]=x.txt" produces a key that starts a section. Upper-casing the data file and the CallRate.ini folder gives paths that do not exist on a case-sensitive file system.

I'll work from the argument vector, split by the platform's SplitCommandLine, instead of re-splitting the text myself. An argument with a "/" after its first character is a path: it is a value and never a switch. Switches still count inside a longer word ("/AUTOPX") as long as the argument is not a path. The vendor is the argument that follows an argument equal to "/SYSTEM", cut at its first blank or "/". That makes the two-blank case work. A pair is written only when its name is a plain name. The test uses "ok.name-1" as the positive case and rejects names holding "[", ";" or a blank. I considered a character blacklist for file names, but it would never be complete. Treating whole arguments as data removes the problem at its source.

Paths the rater opens (ParamFile, the folder inside CallParams, File) keep their case. Other texts, such as CommandLine, named-pair values and LOB, are still upper-cased. CallParams must quote the CallRate.ini path so that SplitCommandLine gives it back as one word, even with a quote or a trailing backslash. I'll check that by splitting "rater " plus CallParams and expecting "/NOQSM", "/IntCallSet" and the exact path.

The INI rewriter also has to change. Bytes that are not UTF-8, such as a Latin-1 "café" coming from argv, get written as their Windows-1252 characters. That way a UTF-8 CallRate.ini with a BOM still reads back, and its other sections, like Rater/name "José", survive. KindOf should recognise headers the way the profile reader does: a line starting with "[" up to its last "]", or to the line's end. Then "[Caller] ; old" and an unclosed "  [ caller " both count as Caller blocks and get removed.

The tests should pin down the following. The path test must show no vendor, HOME, StayResident 0 and the File kept verbatim. The same switches given as separate arguments must still count. "/SYSTEM  OLDVENDOR" with two blanks must give OLDVENDOR. For each hostile name, CallExe, CallParams and File must keep their expected values, there must be exactly 15 keys, and Caller must be the only section. The existing expectations change from Upper(...) to the exact path. The old two-blank assertion, which expected an empty vendor, moves into the new test with the opposite result. The encoding case checks NOTE as "\xC3\xBF" and the converted "CAF\xC3\xA9.TXT" inside CommandLine.